When a Lua log filter itself causes something to be logged, for example a tag it runs that fails, that line goes back into the same filter. The filter then runs again without end. Lines the filter produces should pass through unfiltered, once, so a filter that logs cannot hang the game or overflow the stack.

Today CEngineLua::LogFilter returns early only when there is no log filter. Otherwise it calls FilterLog on every line. If the Lua filter calls h:tag with a jump to a missing label, the engine logs an error. That error reaches LogFilter, which calls the filter again, which logs again, and this repeats with no end. The reentrancy is the problem. Removing the filter or refusing tags inside it would be too blunt, because a filter may have good reason to run tags. So I plan to add a member flag, m_inLogFilter, declared next to m_engine. It is set around the FilterLog call, and while it is set LogFilter returns true, so the line passes. The flag is cleared right after FilterLog returns, before the failure branch logs "[Lua] LogFilter: ...". That line still goes through the normal path as before, which is probably fine.

The test sets a filter that runs a jump to 'nowhere' and returns 1 to hide every line. It then logs "filtered" and expects exactly one new line: the jump's not-found message with line -1, because the block is not from a file. "filtered" itself stays hidden. Separately, I want a self-including file to stop at Lua's nesting limit. The test checks that depth goes past 10 and that the runner ends stopped.